Smooth shading currently draws a mesh two different ways. Drawn directly, it goes through vertex arrays; compiled into a display list for the drawing cache, it goes a corner at a time, because compiled arrays gave different pixels. So the same mesh can look different depending on whether the cache is in play, and there are two code paths and a fair amount of test scaffolding to keep in step. Smooth shading should draw one way only, corner by corner, whether drawn directly or compiled into a list.

Right now `HalfEdgeMesh::draw` asks the driver for `GL_LIST_INDEX`. If smooth shading is on and no list is being compiled, it hands off to `drawSmooth`. That function fills interleaved colour/normal/position arrays in chunks of 256 triangles, flushes each chunk with `glDrawArrays`, and wraps the whole thing in a client-attrib push/pop. Otherwise it falls through to the `glBegin(GL_TRIANGLES)` loop. To let the recording tests see anything, this GL stub file fakes `glGetIntegerv`, the three pointer setters and `glDrawArrays`, which it expands back into Begin/Color/Normal/Vertex/End using `std::memcpy`. It also tracks `gCompiling` inside `glNewList`/`glEndList`.

I'm dropping the array path instead of pushing display lists through arrays too. The code's own comment says that compiling from arrays gives different pixels from drawing the same arrays directly. Immediate mode is the form that both direct drawing and list compilation already share, so it is the one to keep. After this, `draw` no longer queries the list index. The smooth branch maps the three corner colours from their normals first, then emits colour, normal and vertex per corner. Faces whose corners can't be followed are still skipped, and an empty mesh produces just the matrix frame around Begin/End.

In this file, that means deleting the array fakes, the `glGetIntegerv` stub, `gCompiling` and the now-unused `<cstring>` include. The `glGenLists`/`glNewList`/`glEndList`/`glCallList` recorders stay. Beyond this file, `drawSmooth` and the `ColorMap` forward declaration leave the header, and `MV_GL_ARRAY_CALLS` leaves the ignore stub. Wherever that macro is defined probably needs a look too. In the tests, smooth shading should now be exactly the `framed` sequence. The grey colour moves to index 4, the empty mesh is `framed({})`, and the draw-cache test can use `drawnCalls` directly for its smooth baseline.